The pipeline has a `use_backface_visibility_test` setting, but nothing acts on it. The two back-face removal steps, one before the dense support test and one after the dense filter pass, are only placeholder comments. When the setting is on, points that several cameras see from behind should be dropped at both points in the pipeline. To let us judge what the second removal does, the run should also save the model as it stands just before and just after that second removal.

Today `run_tessivar` goes straight from computing R_1 and R_5 to the dense support test. After the dense filter it goes straight to the final support test. Steps 11 and 14 are empty comments, so `use_backface_visibility_test` has no effect. The removal should follow the pattern of `support_test`. A small helper can compute per-point flags with `backface_visibility_test` over the camera list at radius R_1. It then keeps points with `threshold_particles<int>` between 0 and a maximum count. It should print "removing invalid backface points" so that each pass is visible.

Building it as a helper that takes `max_count`, rather than writing the code twice inline, lets the two passes differ in strictness. The first pass allows one camera behind a point. The second, after filtering, allows two. For step 14 I write `model_bf_removal1.ply` and `model_bf_removal2.ply` through `write_model` around the second removal, so the effect can be compared directly. The driver needs to include `backface.h`. I still need to check that the camera list is in scope at both places.

The test runs the full tool on the e2e cameras with the setting switched on and captures stdout. It checks that the message appears twice and that the two models and `model.ply` all exist. Every step only removes points, so the vertex counts must not increase from before to after to final. A lower bound on the "before" count guards against an empty result passing by accident. The global setting must be reset afterwards so other tests are not affected. The test file therefore needs `settings.h`.